A run tag such as {%r for ... %} or {%r if ... %} currently takes the place of the whole run that holds it, so the text around the tag in that run is lost. A run tag should instead split its run in two, keeping that surrounding text. Loops and conditions would then repeat or omit whole runs. When a run tag does not sit inside a run's text, compiling should fail with a clear error.

Today compile treats the r modifier like p, tr and tc: unitElement maps it to w:r, and the tag's replacement widens to the whole enclosing run element. Any text that shares the run with the tag goes away. What I want is for the tag to stand alone between runs. compile will emit the run-closing markup before the tag and a run restart, carrying the same rPr, after it. For that, Replacement needs before and after bytes, which the token loop writes out around the tags. The renderer in this file already closes and reopens runs with kRunEnd plus an inline "<w:r>" + runProperties + kRunTextStart. I'll move both into the program header as kRunEnd and runRestart(), so the two places cannot drift apart. This file then drops its local constants and calls runRestart.

Edge cases: a run tag whose token is not inText has no run to split, so compile should error with "stands in no run's text". Splitting can leave an empty run, which is probably harmless. Tests should pin down that text before and after the tag in the same run survives with its rPr intact, that a loop repeats the runs in between, and that an r tag outside run text fails to compile.